Reading a class's folder of records is slow once the files hold many rows, and most of that time goes into checking each row rather than into anything the summary does with it. Every row pays for general-purpose date handling, repeated byte searches and text comparisons for its mode and verdict. Make row parsing noticeably cheaper while accepting and rejecting exactly the same rows as today. The summary code also needs to know which exercise a row's mode names, so it should not have to match the mode text again.

Today each row goes through `TakeRow`. It checks the text for a NUL byte, splits the fields with `SplitFields`, and then validates them. `ReadTime` validates the date with `QDate::isValid` and builds a `QDate` from year, month and day. `IsModeCode` compares the mode against every `Exercises[i].name` but throws the match away. `ReadVerdict` compares against `VerdictName` for each verdict. All byte searches go through `QByteArrayView::indexOf` and `contains`. The summary side then works out the mode's index a second time with its own loop over the exercises. For a few dozen searches per row, plus a calendar conversion per row, these costs add up across a whole class.

For the searches, I want a small local `Find(text, c, from)` that calls `std::memchr` directly. It returns -1 when `from` is at or past the end, which also keeps `memchr` from ever getting a zero length or a pointer past the data. It replaces `indexOf` and `contains` in `Feed`, `SplitFields`, `TakeRow` and `ReadSeconds`. I could try to tune the Qt calls instead, but their semantics are the same as the local helper's, and a local helper keeps every call site obviously equivalent. `QuotesClosed` only needs to flip on quote characters, so it can jump between quotes with `Find`. Both callers pass `false` as the starting state, so that parameter can go.

For the date, I'll do the Gregorian check by hand: a month-length table, a leap rule (divisible by 4 but not by 100, or divisible by 400), and year at least 1. I'll then compute the Julian day with the Fliegel and Van Flandern formula and use `QDate::fromJulianDay`. This needs care. `QDate` works on the proleptic Gregorian calendar, so the day numbers should agree, but I'm rejecting years below 1 outright. The year is probably read from digits and so can't be negative anyway, but I should confirm that in `ReadTime`'s parsing. The integer divisions in the formula assume non-negative intermediates, which holds for year ≥ 1.

The mode match becomes `ReadMode`. It compares against a constexpr array of `std::string_view` built from `Exercises` and writes the matched index into a new `RecordFields::exercise` field (a `std::uint8_t`). That needs `Exercises` and its names to be usable in a constant expression, and the exercise count to fit in a byte. `ReadVerdict` compares against the literals "right", "wrong" and "gave_up" directly. Those must match whatever `VerdictName` produces, or files written by the app would stop reading back, so I'll check that function before relying on them.

Elsewhere, the summary's `ClassRecords::Row` should take `row.exercise` instead of matching the mode again. Its own mode lookup and the bad-line branch that went with it can probably go, since the parser already rejects rows whose mode is unknown. The header gains the field, with a comment tying it to `Exercises`.

Tests should pin down a few things. The Julian day must equal `QDate(y, m, d).toJulianDay()` over a wide range of dates. Feb 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023, and day 31 must be rejected in 30-day months. Each verdict name must round-trip. Every exercise name must map to its own index, and an unknown mode must be rejected. Field splitting must behave as before: empty fields, a trailing comma, quoted fields with commas and doubled quotes, a stray quote in an unquoted field, a NUL byte, and rows whose quotes span lines.